Cancelling a map render does not stop the work that takes longest. Cancellation works while the band matrix is being built, but once rendering starts, the per-bin beamforming maps and the deconvolution solvers (projected gradient, DAMAS, SBL, CLEAN-SC) run to completion. On fine grids that can take a long time after the user has asked to stop. Rendering should honour the same cancel request as the band-matrix stage, and stop within a reasonable time even in the middle of a long solve. Maps that are not cancelled must come out exactly as they do today.

This file holds the iterative solvers behind the deconvolution maps. None of them has any notion of cancellation. `projectedGradient` runs its full iteration count. `lipschitzEstimate` does 12 power steps. `damasSolve` runs every sweep. `sblSolve` loops over passes until it converges or hits its pass limit. The render entry point is getting a cancel scope, and the per-bin map code is getting per-bin polls, so these loops have to poll too. Otherwise a cancel would still wait behind a whole solve.

For the first three solvers it is enough to create one `detail::CancelPoll` per call and check it at the top of each iteration. Each iteration of those loops costs roughly one or two n-by-n matrix-vector products, so that is a fine enough grain.

SBL is different. One pass builds C = P_S Γ_S P_Sᵀ in n²·s work, copies it into a complex matrix, runs `hermitianInverse`, and then forms Ci·y and diag(P_Sᵀ Ci P_S), which is about another n²·s. On a large grid a single pass is itself too long to sit between polls. I don't want to put cancel checks inside `hermitianInverse`, because that is shared signal code and cancellation belongs to beamforming rendering. So I'm moving the whole pass into a helper, `detail::sblPass`. It owns its scratch in a reusable `SblWorkspace` sized for n, takes the cancel poll so it can check between its expensive phases, and returns false where the inverse used to fail. The outer loop keeps its shape: find the active set, run the pass, break on failure. It also polls once per pass. That also lets this file drop its `<complex>` include and the hermitian header.

The helper works with square-root-weighted columns, probably because that keeps the matrix it factors symmetric and better scaled. It returns the projection scaled by √γ_k and the quadratic term scaled by γ_k. I'm rewriting the update to match: m = √γ_k · projected and Σ_kk = γ_k − γ_k · quadratic. These are algebraically the same as the old γ_k · projected and γ_k − γ_k² · quadratic. γ stays floored at 1e-12, so the square root is always defined. The `gammaNext` floor and the `max(0, Σ_kk)` clamp stay as they are.

Because the column block no longer lives in `sblSolve`, the residual is now computed with a full `multiply(pointSpread, mu, residual)`. That is correct because mu is zero outside the active set. It costs n² instead of n·s, which is small next to the pass itself. The empty-active-set break, the convergence test on gamma, and the sigma2 update all stay the same.

Outside this file, `renderBandMatrixMap` gains a cancel argument and sets up a scope so that `CancelPoll` can see the request from deep inside the solvers. `recomputeBandMatrixMap` passes its cancel on to both the band-matrix computation and the render, instead of moving it into the first. The Capon, functional, MUSIC and orthogonal maps poll once per bin inside `parallelFor`. CLEAN-SC polls every 256 grid points while building its dirty map, and once per clean iteration. I should also check that a throw from inside a `parallelFor` worker reaches the caller cleanly.

Tests should pin down three things. First, DAMAS, SBL and projected-gradient results must match the current numbers to tight tolerance when no cancel is requested. That matters most for SBL, since its arithmetic is being reorganised. Second, a cancel raised before rendering, or partway through a long SBL or DAMAS solve, must make `renderBandMatrixMap` throw rather than return a map. Third, when there is no active scope the polls must be no-ops.